In the editor's music tool, the clip's own audio-track chooser sits on the player's bottom bar, apart from the music controls it belongs with. The window fills the list and lays it out itself. I want it moved into the music tool's area under the video. There it should form a row with a heading for the clip's original sound, an "Audio track:" label and the pop-up, and this row should sit above the range slider. The pop-up still decides which stream the preview plays and the export writes. The labels should fit their text and shrink gracefully when the window is narrow.

Today the window controller owns the audio-track pop-up. buildPlayerBar creates it as a child of m_playerBottomView. refreshPlayerView clears it and fills it from clip.audioStreamInfos() through AudioTrackTitle::title, then selects the first item. layoutFrames places it with EditorPlayerBar::layAudioTrackPopUp whenever its parent is still the bottom bar. The music tool, for its part, only builds a range slider in a host view (m_musicRightBottomView, 91 high), and the window positions that slider through layoutRangeRow. So the control that picks the clip's sound lives on the generic player bar, while the tool that deals with the clip's sound versus added music has no say in it.

I want the music tool to own the whole pane under the video. initMusicView takes that pane as underVideo and keeps a pointer to it. In that pane the tool builds a sound row, made of m_videooriginalsoundLabel, m_audiochanelLabel and m_audiochanelPopBtn, and puts the range row below it. The player's bar keeps the lowest 41 points. The tool exposes the pop-up through audiochanelPopBtn(), so the window keeps its m_audiochanelPopBtn pointer, and whatever reads the chosen stream for preview and export goes on working unchanged. Filling moves into showAudioStreams. That function takes the stream list, titles each entry the same way as before (title, language name or "Track N", channels, kHz), selects the first entry, and relays the row. An empty list leaves the pop-up empty. I could have kept the window filling the pop-up and only reparented it, but then the layout, which depends on the titles' widths, would be split between two owners. The AudioTrackTitle include therefore moves from the window to the tool.

Layout becomes layoutUnderVideo(width), which replaces layoutRangeRow. Both rows span the picture's width, from the 14-point left edge to 12 points short of the right. Each label is as wide as its text in its own font, and the pop-up is as wide as the style says its longest title needs, with a floor of 160. I measure the pop-up through the combo box's style (CT_ComboBox), not a guessed padding, so that it matches what Qt would draw. When the row is too narrow, the pop-up keeps its width and the two labels divide what is left and shrink their text. This shrinking is the awkward edge: a very narrow window, or very long stream titles, must not push the pop-up off the pane.

Elsewhere, the window has to stop creating and laying out its own pop-up in buildPlayerBar and layoutFrames, and the filling code in refreshPlayerView goes away. Wherever the clip changes, the window probably now has to call m_music.showAudioStreams(clip.audioStreamInfos()), and I need to check every path that used to refresh the list. The header needs forward declarations for AudioStreamInfo and platform::PopUpButton.

Tests should pin down a few things. The pop-up's parent must be the pane under the video and not the player bar. The sound row must sit above the range row and the range row above the bar's 41 points. The titles must be built in order and the first one selected, and no streams must give an empty pop-up. The pop-up's width must match the style's measure with the floor of 160, and each label's width must fit its text. A narrow layout must shrink the labels rather than the pop-up, and the label texts must come from the language keys.